The model that predicts what the shop's documents, payments and stock should hold works out products and rounding through named ExpectedStock steps, but sums and differences are still written with Money's and Quantity's own operators, spread across documents, payments, stock and the crash-checker test. So the model's arithmetic is defined in two places and is hard to audit against the rule. I want every addition and subtraction of amounts and quantities in the model done through the same named steps as multiplication and rounding, with the results staying exact to the raw unit and unchanged in value.

Right now the line figures in `figure` use `ExpectedStock::times` and `ExpectedStock::cents` for the amount and cost, but then compute `maoli` as `l.je - l.cbje` with the type's operator. `setMoney` does the same for `payable` and `qk`. `followStoredLines` and `save` total `hjsl` and `hjje` with `+=`, and `followStoredLines` compares and resets `payable` from `hjje - yhe`. Payments and stock adjustment have the same pattern in `settleBy`, `post` and `adjust`, and the test builds the quantity for `setQuantity` with a bare minus. The expected state is meant to follow one written rule, so its arithmetic should live in one place, and these operators are the part that does not.

I plan to add `ExpectedStock::plus` and `ExpectedStock::minus` beside `times`, working directly on `raw()` and returning `Money::fromRaw`. Addition and subtraction of fixed-point values need no rounding, unlike `times`, so a plain raw sum or difference is exact. Quantities are passed to the same functions, so Quantity is probably the same type as Money. That needs a quick check before I rely on it. Then I swap every `+`, `-` and `+=` on model figures in this file, in `settleBy`, in `ModelStock::post` and `adjust`, and in the test, for the named calls. Unary negation such as `-sl` in the unknown-product path and the `!=` comparison can stay as they are, because they are not sums.

Values must not change. Totals over lines, whether skipping `Staged` lines or over `saved`, `qk` after partial settlement, and negative results such as a loss in `maoli` or stock going below zero should all equal the old results. A test should pin down that `plus` and `minus` are exact on raw units with no rounding and handle negatives. The existing expected-stock rule test should keep passing with the named call.